The preview of the bilobe template only draws the outline. When the traced shape cannot be cut, for example because the outline crosses itself, the preview gives no warning and does not show where the problem is. The user only finds out later. The preview should say what is wrong and mark where the outline crosses itself.

Today `apercu_de` only fills `a.polyligne` from the trace's xs and ys and returns. It never checks the shape. The check I want is already available as `verifier_forme(trace)`, which the command-line export now uses to warn about a .DAT. That check returns a `VerificationForme` with a `defaut` message and a list of `croisements` in millimetres. I reuse it here instead of writing a second self-intersection test inside the preview code, so the preview and the export always agree on what counts as a bad shape.

The preview works in normalised coordinates, so the crossing points have to be moved into that same frame. I divide by h = yinf + ytot. The trace has already succeeded, so h is finite and not zero. I also shift y by yinf. Points with negative x are left out, probably because only the half with x ≥ 0 is drawn. `Apercu` still needs `alerte` and `croisements` members. A test should check that a valid shape produces an empty alert and no points, and that a self-crossing shape produces points scaled the same way as the polyline.